When `setProportion` is given a Single, the value is taken as it is, like a Double, with no warning at all. It should be judged the way an integer is instead. A Single whose whole-number value comes to 0 or 1 is taken. Any other Single brings up the "is not a single or double" warning when `showWarningsDialogs` is on. A Double is still taken as it is.

Today the float overload of `setProportion` passes true as the second argument to `setProportionValue`, the same as the double overload. The check `!isFloating && value != 0 && value != 1` therefore never fires for a Single, so a Single such as 2.5 gets through with no warning. I want only the double overload to skip the check. So I rename the flag to `isDouble` in both the definition and the private declaration in the header, and the float overload passes false. Comparing a fractional Single directly against 0 and 1 would wrongly refuse values like 0.5. So I first reduce the value to a whole number with `fw::ToPixel` and test that against 0 and 1. For an integer argument this gives the same answer as before.

The edge cases hinge on how `ToPixel` rounds. It probably truncates toward zero. If so, 1.75 comes to 1 and is taken, while -1.5 and 2.5 are refused. A test should cover 2.5 and -1.5 as refused and 0.5, 1.0 and 1.75 as taken. When a value is refused, it should check that exactly one message containing "is not a single or double" appears and that the bar's `Left` and `proportion()` stay as they were. When a value is taken, it should check that no message appears and that the bar moves.